The device open-failure and disconnect messages are hard-coded Chinese literals, so they cannot be translated. The same is true of other user-facing strings across the app. All of them should go through Qt's translation system so that a non-Chinese UI can localize them.

The summary functions here, openFailureSummary and deviceLeftText, return QStringLiteral values built at compile time. lupdate never picks these up, and they ignore whatever translator is installed. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. Naming the context "Device" groups these strings with the other device-side messages, such as the busy text and the offline and read-timeout messages, so translators see them together. The Linux branch keeps its %1 placeholder, and .arg(udevRuleFileName()) is still applied after translation, so translators can move the rule name anywhere in the sentence. The #ifdef split stays as it is; each platform's string is simply marked separately.

This file needs the QCoreApplication include. Elsewhere, namespace-scope QString constants must become functions, because a static initialized before a translator is loaded would never be translated. A test should check that, with no translator installed, each function still returns the original Chinese text unchanged, including the substituted rule file name.